When a Tiled map's gid is written as "0x1", "1.5", "1e3", "-1" or "+1", the import either refuses it with a confusing message, such as one about a missing comma, or handles it in a way that does not say what is wrong. It should refuse such a gid and name the problem: not decimal, a fraction, an exponent, negative, a sign. The documented list of refusals should include this case.

In CSV data, `takeGids` reads only a run of decimal digits, so in "1.5" or "0x1" it stops at the first non-digit. The complaint then probably comes from the separator check, not from the gid. A `<tile gid>` attribute goes through the generic `integer` parse with a separate negative check, which probably gives a different and vaguer message. I want both paths to take the gid's whole text, with blanks around it trimmed, and ask one shared helper why it is not plain digits. The value should then be computed with a clamp, so that huge numbers are still refused by `takeGid` as past 256. For a `<tile>` element, a missing gid attribute should stay an empty cell, which `takeGid` then refuses.

The refusal list in the comment on `readTiledMapBytes` has to name this new refusal, and so does the tool's usage text. The tests should pin the exact messages for CSV, the tile attribute and TMJ. They should cover hexadecimal, a fraction, a trailing point, an exponent, a minus sign, a plus sign, another separator, an empty gid, and "1 1" still giving "expected a comma".